The record download command still reads the record counters (how many records there are, the capacity, the next record number) from one shared, program-wide cabinet record. It should read them from the values of the cabinet at the address the link talks to. The project is moving to values kept per address on the comm form. While the download leans on the shared record, it can mix up cabinets or stop building once that record is gone. Counts, progress, the next record requested and the error messages should all come from the addressed cabinet.

Today the download command goes through `Cabinet().RecInfo` everywhere. `readRecordCounters` uses it for `AllRec` and `MaxRec` in the range check and in the "the cabinet holds" line. `requestRecord` uses `NextRecNo` when it fills slot 1 with function 20. The `after` lambda uses it to set the progress line's last record. The reconnect messages, the missing-records and store-error messages in `downloadStatus`, and `last` in `RunDownloadCommand` all read from it too. `TRecordDownload` itself probably also reaches into that global for its counters. The shared record knows nothing about which address the link talks to, so the command only works while exactly one cabinet's counters happen to land there.

The comm form now keeps values per address, through `link.Com()->Values(link.Address())`. The snapshot and value-log commands are switching to it, and so are the record and config forms. The download command should do the same so the `comm/uCabinet.h` include can go. I could take one reference to the values at the top and pass it around. But the link can drop and come back through `WaitBack`, and I don't want to assume the reference stays valid or bound to the same entry. So I look it up at each use. That is cheap and keeps each read obviously tied to the link's current address.

`TRecordDownload` has to read and advance `NextRecNo` and friends without knowing about the global. I give it an `Info` accessor returning a `TRecInfo&`, and set it to a lambda capturing the link before `download.Start(from)`. That matters because `Start` probably touches the counters at once. The record form sets the same accessor to its shown cabinet's `RecInfo`, so one download class serves both callers. This is better than handing it a fixed reference, which would go stale when the form's shown cabinet is rebound.

The range check itself stays as it is. A negative `MaxRec`, a negative `AllRec`, `AllRec` above capacity, or above `MaxRecordNumber` still closes the link and fails with status 2. Only the source of the numbers changes. `last` in `RunDownloadCommand` has to be read after `readRecordCounters` returns, as now, so it sees the counters that were just answered. During a reconnect, `NextRecNo` is printed before and after `WaitBack`. Since both reads go through the same address's values, the "going on from record" number is the one the download will actually request next.

`downloadStatus` is awkward. Its signature takes only the run, `from` and `last`, yet its messages need `NextRecNo` from the addressed cabinet. I need to make sure the link (or its values) reaches that function, probably by passing the link in from its caller. Otherwise it won't build. The other files that touched `Cabinet()` for these counters also need a look: the record form's `PollHold` caption, and the link tests that set `PollHold` through a test helper now.

A test should pin down that the download uses the link's address. Put counters in the values of the addressed cabinet and different ones at another address. Then check that the range check, the requested record numbers in slot 1 and the reported totals follow the addressed one. Another test should drop the link mid-download and confirm it resumes from the addressed cabinet's `NextRecNo`. A last one should check that out-of-range counters at that address still end with status 2.